Screen readers get no useful notice of the editor's typing, caret moves or text changes. When the user types plain characters, a screen reader should be told exactly which lines near the caret changed. That way typing is announced precisely and not as a vague whole-document change.

TEditor2 now owns a TEditorTextEvents object, m_textEvents. It hears about caret moves through UpdateCaret and about text changes through SetModified. It cannot tell whether a given change came from ordinary typing or from a command that might rewrite any part of the buffer. KeyPressed is where every key enters, before pm::TranslateKey and the key-map dispatch. So I bracket the whole handling there. At the start I call KeyBegins with a flag saying whether this key can only type. That holds when no Control, Alt or Meta modifier is held, no block is valid (BlockValid is false) and no prefix is pending (PendingPrefix is zero). At the end I call KeyEnds.

KeyPressed has several return paths, so I put KeyEnds in a small local struct's destructor. That way every path closes the bracket, and I don't have to add a call before each return. I probably need a look at whether nested or re-entrant key handling, such as a replace-all that runs the message loop, could overlap these brackets. A test should send an unmodified character and check that the event names only the caret's lines. It should also check that a Ctrl key, a key with a block marked, or a key after a prefix falls back to a general change.